A local page's trust check can judge a different file than the one the browser engine actually opens for that address. When a path escape stands for bytes that are not valid UTF-8, the check and the engine disagree. Trust must follow the exact file the engine loads.

Right now IsTrusted turns the address into a path with url.toLocalFile(), then canonicalizes it through QFileInfo and compares it against the trusted folders. toLocalFile decodes the escapes as text, so bytes such as %FF, %80 or %C0%AE become replacement characters. The resulting path names another file, possibly a link sitting beside the real one that points into a trusted folder. The engine, by contrast, hands the file system the raw bytes. My plan is to split the encoded path myself and percent-decode each segment to bytes, not to text. I will drop "." segments and apply ".." by their text before following any link, because the engine does the same. Then I let realpath resolve the links. A segment that holds an escaped "/" or NUL names no file, so it is rejected. A resolved name that is not UTF-8 is refused, since every comparison needs text.

AddTrustedFolder should resolve folders the same way, so that the byte-wise prefix comparison matches. The header comment has to describe this new rule. Tests should pin down several cases. The invalid escapes must stay untrusted. A literal %EF%BF%BD link into the trusted folder is trusted. Cyrillic names with spaces work both escaped and unescaped. ".." placed after a link is handled. Escaped "/" and escaped NUL are both refused.